Destroying a string grid whose accessible interface is alive is unsafe. Qt deletes the interface only while the grid is already half destroyed, yet the interface still treats it as a whole grid. The interface should stop using the grid once destruction starts.

Today `GridAccessible::Grid()` casts `object()` to `TStringGrid`. The header promises this is null once the grid is being destroyed, but nothing makes it so. Qt deletes the interface later, during the `QWidget` part of destruction. At that point `object()` can still be set while the `TStringGrid` part is already gone. The destructor then writes `accessible_` into that dead part, and the cached cells in `cells_` outlive the grid they describe.

I would rather not guess at Qt's teardown order. Instead I add a `TStringGrid` destructor, which runs while the grid is still whole, and have it call a static `GridDestroyed`. That function clears `cells_`, nulls a `grid_` pointer stored in the interface, and resets `accessible_`. `Grid()` then returns `grid_`, and the interface destructor touches the grid only if `grid_` is still set. The case with no interface is handled: `GridDestroyed` does nothing then. Because `accessible_` is now set only while the interface lives, its comment changes. A test should destroy a grid that has an interface and cached cells, and check that teardown finishes cleanly and that `Grid()` is null afterwards.